The reference dialog's code mixes its reply-driven state table with low-level details: decoding reply bytes into offsets and values, building the "incomplete set" warning, and comparing the read-back set entry by entry. This makes the sequence of steps hard to follow. Rework it so the dialog reads as the dialogue's states and transitions, with that detail moved into the code that owns it. What the technician sees must not change: reads, retries, writes and read-back notices behave exactly as now.

Today each read step in onLineFrame calls readOffsets or readReferenceValues itself, passes the decoded optionals to m_fields, calls updateData(false), and on a partial reply calls incompleteSet, which builds a Retry/Cancel message box from resource strings. The read-back steps reset m_readBack by hand and call a template compare with the variant's spin ids. The dialog also defines doDataExchange and deviceControls out of line. I'll have takeOffsets and takeValues accept the raw reply and model family, since ReferenceFields already knows the offset count. ReadBackComparison gets compareOffsets and compareValues that decode and compare against the written ReferenceSet. The difference formatting becomes a file-local helper, and the headers drop their dependence on ids and optional. The two duplicated "update, then warn if incomplete" blocks collapse into shownWhole(bool), which returns whether the set was whole. The offsets read step then becomes a one-liner.

The case I must not lose is the reset before each read-back. Right now `m_readBack = {}` clears any earlier differences, so compareOffsets has to start afresh. A test should write twice, with the first write differing, and check that the second notice names only its own differences. I also need to check that a partial read still leaves the step unchanged, that those entries keep their old text, and that Retry still re-sends the same read. The 10-second timeout stays, written inline instead of as a named constant. deviceControls and doDataExchange become inline forwards.